Some file panels only store newly added lines and never replace a stored list. Today their save button still goes through the list-saving path, which always reports that files were deleted as well as added. That is misleading. Such panels should store the new lines and report only that files were added.

Right now saveList checks ownerChosen, computes the listed and loaded lines, and runs m_store.saveChanges through m_trap.retry under procedure(Command::SaveList). It then shows msg::filesDeleted and msg::filesAdded, and reloads. A panel whose purpose is storing new lines can only be wired to SaveList, so it gets the "Deleted" message and the SaveList procedure name even when nothing was removed. I'll add a StoreNew command, a storeNewLines slot, and connect the new button case in the constructor. Copying saveList would duplicate the retry, reload and ownership checks. Instead both slots call a private save(Command) that passes the command to procedure() and shows filesDeleted only for SaveList.

procedure() probably needs a case for StoreNew. Its switch still needs checking. A test should confirm that StoreNew shows only the added message, that SaveList still shows both, and that a failed retry or missing owner shows nothing.